Exercise 2 of the demo is supposed to keep the heat flow hidden until the student has answered its questions. Right now the heat flow is visible from the start, which gives away the answer to the calculation question. It should stay hidden until the last answer is given, and then appear in the sample row and in the runs.

The parameterised FixedValues test checks that every fixed source shows a non-empty value followed by its units. It expects fixed[1], the heat flow, to read "0.000 kW" before any flow. Once exercise 2 (GetParam() == 1) hides the heat flow, that display has no number in it, so the box reads " kW". The loop's non-empty check would fail on fixed[1] in that case. The demo rig's definitions change as well, and the check-rig command's reported definition count has to be updated to match.

In the fixed-value test I skip fixed[1] when heatFlowHidden is true. I also expect " kW" instead of "0.000 kW" in that case. I keep the other parameters exactly as they are so the test still shows a visible value wherever the heat flow is not hidden.

In a separate test I pin down the reveal. Cell (2, 11) stays empty until the score cell (2, 1) is set by the last answer, which must not happen after only two of the three answers. After the last answer the score is 0.001 and the cell holds a number. That test reads the sample row through the sample book, and reads the results table through Book().